The query agents built on the metadata query base, the analytics (IVS) agent and the metadata agent, do not report the basic status of their recording server through the management SOAP service the way other server agents do. A caller that asks either agent to refresh basic status should get one archive-basic-status notification per request. On success it carries code 1000 and the bitmask, bitrates, CPU load and volume capacities from the reply, stamped with the agent's device id. On a fault it carries the fault code and an empty record. The analytics agent must ask about its target server, and the metadata agent about its own original server.

Today both `CIVSServerAgent` and `CMetadataServerAgent` derive from `CMetadataQueryAgent`, and the existing tests in this file exercise their query listeners. Neither agent can answer a basic-status refresh against the management service. Callers that treat every `IServerAgent` the same way by listening for `ArchiveBasicStatusArrival` probably get nothing from these two. So I need the refresh path on the shared base. It sends `getPresentServerBasicStatus` with the connection details, credentials and session id the agent already holds, converts the response into `stArchiveBasicStatus`, and emits the arrival signal.

The one real difference between the two agents is which server the request names. `SetConnection` takes both an original and a target server id. The analytics agent works on behalf of a target server, so it should ask about that one. The metadata agent reports on its own server, so it should use the original id. I would put the conversion and emission once in the base and let each subclass choose the server id, probably through a small virtual hook. Duplicating the whole call in each agent would let the field mapping drift apart, and a flag passed in from outside would push a detail onto callers that the agent type already settles.

The mapping needs care. `serverId` in the emitted record should be the device id set through `SetDeviceId`, not the server id sent on the wire. The validity bitmask, `dlBitrate1` and the CPU load copy across. The reply's CPU load is a float, while the test compares the record's value against the integer 12, so the record's type and any conversion still need a look. Each volume capacity item goes into `volumes`. On a SOAP fault the agent should still emit exactly once, with the fault's code (1017 in the test) and a default record, so `serverId` stays 0. Callers can then tell failure from silence. The success code is 1000.

Besides the agent code, the test file needs the SOAP binding header for the `XavoVorunManagementService` types and the scripted management server peer. The connection setup follows what the other management-service agents probably already do, but that is worth checking rather than assuming.

The test drives both agents against one `ScriptedManagementServer` that accepts session 7, with a canned status reply. Using a direct connection, it checks that a single refresh produces exactly one arrival with the expected fields. It also checks that the recorded request contains `<serverId>` with the target id for the analytics agent and the original id for the metadata agent, which is the behavioural difference that matters. It then switches the server to fail with 1017 "busy" and checks a second arrival with that code and a zeroed server id. Finally it restores the reply so the second agent starts from a clean state. A `ProgressCapture` is kept alive across both runs, as the other tests in this file do.